Drawing calls misbehave when handed coordinates near the edges of the 32-bit range. A bit_blt whose destination or source origin sits far off the picture, a text_out that starts just below the largest int32 x, and a fill_rect whose rectangle spans from the most negative to the most positive int32 all do arithmetic that can overflow, even though the visible result is small or empty. These calls should instead clip cleanly: far-off blits and text draw nothing and report success, and an enormous fill rectangle simply covers the whole surface.

In bit_blt I clip both rectangles with clip_to_view and then work out left, top, right and bottom as int32 offsets, such as d.left - x. When x is the int32 minimum and the clipped d.left is 0, that subtraction overflows. I will compute these four offsets in int64, taking care to widen before subtracting. Once the early return for an empty overlap has passed, the overlap lies inside both pictures, so src_x + left, x + left and the width and height fit back into int32. I will cast them to int32 when I pass them to convert_area. The empty-overlap check can stay as it is, since it only compares values.

fill_rect passes right - left and bottom - top to clip_to_view as a width and height. A rectangle from the int32 minimum to the int32 maximum overflows there. I could widen inside clip_to_view, but it takes an origin and a size, so the size itself cannot be represented. It is simpler to clamp the rectangle's edges directly to 0 and to v.width and v.height. An inverted or fully off-screen rectangle then yields right <= left or bottom <= top, and I still need to confirm that fill_raw treats such a rectangle as empty.

In text_out, cell_x advances one cell per character. Starting just below the int32 maximum, the next step overflows. Once cell_x reaches v.width, every later cell is off the right edge, so I can break out of the loop there. A start near the int32 minimum only climbs towards the surface, so it should be fine. The scaling blit code and blt_fast elsewhere probably need the same widening, and that should be checked. A test should call bit_blt with near-minimum destination and source origins, call text_out at the maximum minus 2 and at the minimum, and expect true from each. It should also fill with an everything-rectangle and check the corner pixels.